The startup benchmark reports only the time until the form opens and the first paint. The engine keeps working after opening, building the room that the first searches need, and that cost goes unmeasured. The benchmark should also report how long until the engine is fully ready, averaged over iterations, next to first paint.

Today BM_Startup times each iteration until form->Opened(). It then adds the first-paint delay to firstPaint and checks errors and LiveTexts(). After the loop it divides firstPaint by the iteration count, clamped to at least 1, and reports first_paint_ms. The iteration time stops at opening, but searches can run from then on. The room for the first passes is probably built afterwards, while the user types nothing. None of the counters captures that background work, so a regression there would go unseen. I don't want to change SetIterationTime. The headline number should stay "time to open". So I'll wait for form->Engine().Idle() after recording the iteration time and accumulate Clock::now() - start into a new roomReady sum.

I'll compute the clamped iteration count once as runs and reuse it for both first_paint_ms and a new room_ready_ms. The idle wait comes before the error check, which is harmless because that check only reads state. It also means the next iteration never starts while the previous engine is still busy. The empty workspace case should go idle almost at once. I still need to confirm that Idle() exists on the engine and turns true once the post-open work ends. Otherwise WaitFor could hang.